The outbox decides whether a log is CSV or JSON Lines from its file name alone. A log whose name and contents disagree is therefore misread, and the outbox may judge it differently from the other code that reads the same logs. It also lets a quoted CSV field run across line ends. One stray double quote can then swallow every later line, in both reading and counting. A malformed CSV header is taken as it is, with no complaint. The outbox should judge a log's form from its contents, the same way the rest of the record-file reading does. It should report a bad header with the log's path, and a broken line should cost only that line.

Today the `Outbox` constructor sets `csv_` from `IsCsvLog(logPath_)`, so the form is fixed by the path before a byte is read. `ReadHeader` only acts for CSV logs: it stores `CsvLineFields` of the first non-blank line in `header_`. "Header not read yet" is signalled by an empty `header_`. For CSV, `Read` finds record ends with a local `RecordEnd` that toggles on every double quote and ignores line ends inside quotes. `CountFrom` repeats the same quote toggling while it counts non-blank lines.

That quote handling is the root of one problem. A record whose field contains a lone `"` flips the state for the rest of the file, so the next records disappear into one huge "record". The count from `CountFrom` then disagrees with what a human sees, and parsing reports one failure where there were many good lines. The other problem is the path test. The name says nothing reliable about the contents, and the shared reader in `record_file.h` already has a way to judge a log from its first line.

So I want `ReadHeader` to decide the form once the log holds its first whole non-blank line, by calling `DecideLogFormat(logPath_, FirstLineOf(line))`. If the result is CSV, the header goes through `ReadCsvHeader`, which can refuse it. Its reason comes back prefixed with the log path as an error, and `Read` fails rather than parsing rows against a bogus header. I prefer reusing those helpers to extending `IsCsvLog` or keeping my own `CsvLineFields` call, because the outbox must agree with the other reader about what a log is. Two flags replace the empty-header test. `formatKnown_` says the form has been decided, and `haveHeader_` says a CSV header is in hand. `ReadHeader` returns early once a header is held, or once the form is known to be JSON. `Read` and `CountFrom` return nothing while the form is still unknown, for example a file that is empty, all blank, or without a finished first line. Until then a later call simply tries again.

Record ends become plain `'\n'` searches in `Read`, and `CountFrom` drops its `quoted` state. This keeps "one line is one record" true in both places, so the count and the read cannot drift apart. I am assuming the writer never puts a raw line end inside a field, and that part still needs a look. The test helper no longer appends a `unit` column or JSON member by hand, now that `TryRecord` carries `unit` itself. That fits the writer owning every field.

While I am in `Read`, each parsed row gets `record.row.id = read->lastId`. This is done before the `ok` check, so it happens on every line, including those that then go to `notRecords`. I should confirm that this matches what `lastId` means to callers. Edge cases are carried over: a leading byte-order mark, blank lines before the header, and a trailing `\r` stripped before the header is judged. Offsets below `headerEnd_` are still skipped for CSV only.

Tests should pin down several things. A CSV-content log under a JSON-looking name, and the reverse, must each be read by content. A header that `ReadCsvHeader` rejects must make `Read` fail with an error starting with the path. A line containing a lone quote must be reported by itself in `notRecords`, while the lines after it still come through as records. `CountFrom` must agree with the number of non-blank lines. A log with no complete first line must yield no records and a count of zero, then read normally once the line is finished.